Recovery can now write found volumes into a GPT. That covers adding entries to a disk's existing GPT and creating a new GPT on a disk that has no table. The wizard and the CLI need new user-facing texts for this. The wizard asks whether a table-less disk should get a GPT, and whether a FAT volume is an EFI system partition. A GPT write also has to say why no partition can be made active. Every such text must be listed with the format arguments it uses, so that translations are checked against them.

This file holds a table, KEYS, that pairs each translation key with the printf-style argument pattern its callers use. It is probably checked against translation catalogues and call sites. The wizard's NextFromResult is gaining two questions. The first formats "Kelvarin.NextFromResult.001" with the disk model as one %s. The second formats "Kelvarin.NextFromResult.002" with a partition name and a first sector, cast to double as it is for the existing NextFromSummary.003, so the pattern is "%s %.0lf". The GPT driver gives "GptPartitionTable.Write.001" as a Reason with no arguments, for a disk where an active partition was asked for. It goes next to the Recover entries, since it is a failure reason of the recovery write.

On the CLI side, I am reserving "kelvarin-cli.recover.023" with a single %s for the first sector of a volume, and "kelvarin-cli.recover.024" with "%s %s" for two option names. The CLI code that uses them still needs a look, to confirm that the sector really reaches the format as a string and not as a number. The test should confirm that every new key exists in the catalogues with exactly these conversions, in this order. A mismatch such as %.0lf against an integer argument is exactly what this table exists to catch.